Several GUI test files each carry their own copy of the same small helpers. One pushes a function key through the main window's accelerator table. Others send a menu command or locate the temporary directory. Each copy differs slightly, for example in the key's lParam or in the F3/F4 naming. The editor test should stop defining these itself and rely on shared fixture behaviour, so every test drives the window the same way.

The editor test defines a DossierTemp that wraps GetTempPathA. It also has an F3 method that loads accelerator table 6000, builds a WM_KEYDOWN message for VK_F3 with a hand-written lParam of 0x003D0001, checks that TranslateAcceleratorA accepts it, and then pumps messages. OuvreEditeur sends the "select every HSP" command, 3006, with a raw SendMessageA. The statistics test has a near-identical F4 with its own lParam. That duplication is why I want a single implementation. I'm moving the key helper into MainWindowTest as a static Key(UINT vk) that takes the virtual key. It uses a plain lParam of 1, which is probably sufficient since TranslateAccelerator matches on the key code. Its failure message names the key.

A Command(hWnd, id) helper goes in the same place and wraps SendMessageA with MAKEWPARAM(id, 0). OuvreEditeur then becomes Command(hWndMain, 3006) followed by Key(VK_F3). DossierTemp goes away. I still need to check whether anything in this file uses it, and move any such caller to the shared temp-path helper the other tests use. The editor test's existing assertions stay as they are: no message box appears, PMULBLA is set, and focus lands on HWNDMULBLAALIGN. Those assertions should pin down that the F3 accelerator still opens the editor exactly as before.